When the main window is widened, the settings area's spare width collects in the column of the JPEG quality label. The label text sits at the far left of its column and drifts away from the quality menu it describes. Each setting's label (output format, image size, JPEG quality) should stay drawn right beside its menu at every window width, so the settings read as clear pairs.

The settings grid gives column 4 a stretch of 1, so that column takes the window's spare width. The JPEG quality label probably sits in that column with the default left alignment. As the window grows, its text stays at the column's left edge while the menu moves further right, leaving a wide gap. The simplest fix is to right-align JPGEQualityText, vertically centred, so its text ends just before ImageQuality whatever width the column takes. The stretch should stay where it is. Moving the stretch to another column would only move the problem to some other label.

The layout test already steps through several widths and grabs the window's picture at each one. I want it to check what is actually painted, not just label geometry, because a label's rectangle can touch its menu while its text sits far away. For each of the three label/menu pairs, I take the background colour just left of the menu and scan the label's rectangle up to the menu's left edge. Any pixel clearly darker than that background, by more than 60 in grey level, counts as ink. The test records the rightmost inked column. It requires that some ink is found, so an undrawn label fails, and that the gap to the menu is at most 24 pixels.